In the test where the terminal lock cannot be had, the symlink planted at the lock path can be left behind when a fatal assertion ends the loop body before the manual cleanup runs. Later prompts on the same terminal number then find it. The link should always be removed, whatever path the test takes out.

Right now the NoLockToBeHadIsNoPrompt body plants a symlink from the lock path to /dev/null. It unlinks that only after WaitChild and Drain return, in the middle of the function. An ASSERT_EQ that fails, such as the one on symlink itself, or on the pipe or fork that probably come after it, returns from the function early and skips that unlink. Pty numbers get reused, so a later test or prompt on the same number would see a stale link at the lock name and fail for an unrelated reason.

I'll put a small local struct in the loop body that unlinks the path in its destructor. It gets constructed right after LockPath, and the mid-body unlink goes away. Cleanup then happens on every way out, including the early return an ASSERT triggers. The unlink before symlink stays, to clear leftovers from earlier runs. If symlink itself fails, the destructor calls unlink on a missing file, which does no harm. No production code changes here.